Text that requesters type, such as the justification or even the folio, goes into the authorization review page as live markup. A justification can hide or restyle parts of the page, open a comment that swallows the rest, or carry an element whose id matches the authorized-amount field. Values should show as the text the requester wrote. The page should keep exactly the elements its template makes, and the stored authorized amount should be the document's own total, whether authorized from the dialog or in bulk. Sites that depend on verbatim insertion need a setting that brings it back.

Today the review page and the print formats fill `{COLUMN}` tokens by plain substitution. The printer's `Componer` loops over the fields and calls `plantilla.replace` with the raw text, or an empty string for NULL, and the review page probably does the same through `Marcadores::ExpandirPlantilla`. Whatever a requester stores, tags, comment openers or quotes, therefore becomes part of the document. A justification like `<input type="hidden" id="MONTO_AUTORIZADO" ...>` can sit beside the template's own field. If the dialog looks that id up, it may read the wrong element. The cause is that nothing accounts for where a token stands when its value goes in.

One escape of every value before substitution is not enough. Inside an attribute, quotes matter. Inside a comment, `-->` matters. Some columns, like a `DETALLE_HTML`, are meant to be markup, and escaping them without notice would change what sites see. So I want a separate HTML expander that escapes each value according to the context its token sits in, with two modes: escape and splice. The mode comes from a general parameter that is off unless it reads as a yes value. It is read outside the statement log, so it doesn't clutter what the demo checks record. Where a value cannot be written in its context, the new `ValorNoAdmitido` overload that names where it was refused is probably the way to fail. The configuration verification should also report a column that is inserted as markup, which is why the server demo check now expects a note about `DETALLE_HTML` rather than an empty result. To share the token search, I'd factor the position scan out of `SustituirMarcador` into `Marcadores::Posiciones`.

Compatibility matters. A value with none of `& < > " '` must come out byte for byte as it does now, and within `LongitudMaxima`. The fuzz target should assert both, so existing templates with ordinary data don't change.

Edge cases for the tests: the folio itself can contain `<!--`, so a comment opened by the folio has to be covered as well as one opened by the justification. A stray `<plaintext>`, an unterminated `<iframe src=x <`, a quote-breaking `'><script>`, a `<style>` that hides everything, a `<meta refresh>` and an absolutely positioned fake total all behave differently in a parser, so each needs its own run. Quotes in the SQL update must be doubled.

In this test file, the first new test gives four folios the hidden-field justification. Two use plain names and two start with `<!--`. Two of them go through the dialog and two through a bulk run. The test expects no messages, two bulk authorizations, and all four rows in state `AU` with `Rq_Monto_Autorizado = Rq_Total`. The second test counts the body's elements on a clean page and, at its end, checks that the count is above 20. Then, for each hostile text, it checks that the count is the same and that `document.body.textContent` contains the text verbatim. The short bulk call is tidier through a fixture helper `Lote`. I'll switch the existing transaction test to it too, but I still need to check that helper's signature before relying on it.

For the printer, its test should show `<b>Patio</b>` arriving as `&lt;b&gt;Patio&lt;/b&gt;` in its cell. After the parameter is inserted with value `'1'`, the test should show it verbatim again.